In the bill window, a date typed in the head and not yet left is ignored when the bill is printed, saved as PDF, exported to CSV or XLSX, or saved to its file, including a save before a new bill or on quitting. The previous date goes out instead. A date that cannot be read is flagged only by a tooltip that soon vanishes, and the action goes ahead anyway with the old date. The printout and the saved file must carry the date exactly as shown. An unreadable date should stay visibly marked with its reason and stop the action until it is corrected or cleared.

Today the date field feeds the bill only through takeHead, which is connected to editingFinished. If I type a date and press the PDF button, or Ctrl+P, the focus stays in the field. editingFinished never fires, and printBill, saveAsPdf, exportCsv and exportXlsx work from whatever head.date the book already holds. When takeHead does run on an unreadable text, it keeps the old date, sets a tooltip and calls QToolTip::showText. That popup disappears on its own, so nothing on screen says the bill still carries the earlier date, and the next export goes through with it.

So every action that writes the bill out has to take the head first and refuse while the date is unreadable. I'll add a check, dateTaken, that calls takeHead and then looks at whether the date is marked as refused. If it is, it reports through errorreport::show, naming the text and asking to fix or clear it, and returns false. The four export and print slots call it first. Saving the bill's own file does not go through this window; it goes through BillFiles. I'll hand the check to m_files with setSaveCheck in the constructor and clear it in the destructor, so no dangling lambda survives the window. Because that save can be asked for from elsewhere, for example when quitting with changes or answering «Сохранить» before a new bill, the check also shows, raises and activates the window and puts the focus in the date field.

The mark itself must last, so I'll drop QToolTip. A new markDate paints the field in the refused-cell colours, dark red base with white text, and sets the reason as its tooltip. It also shows the reason in a QLabel, BillDateProblem, styled with the tooltip palette roles. The label belongs to the window, not to the head's group box, so it can lie over what is below without pushing the layout. It is placed just under the field, clamped so it stays inside the window's width, and raised. An empty reason restores the parent's palette and hides the label. showHead now clears the mark through markDate instead of only blanking the tooltip. dateTaken then only needs to ask whether the label is hidden.

In takeHead, a refused date still lets the other head fields be taken. setHead probably makes the window redisplay the head from the book, which would put the old date back into the field and clear the mark. So after setHead I'll write the typed text back and mark it; a readable date clears the mark. An empty field stays a valid "no date" and is never refused.

For consistency, the price index gets the same treatment. takePriceIndex now colours a refused text the same way and puts the reason in the tooltip. On success it restores the palette and the usual hint, which I'll keep in a kIndexTip constant. With both uses gone, the QToolTip include can go.

The test should drive the real buttons while the focus stays in the date field. For PDF, the bill's file, and a save before a new bill, it first checks that a date confirmed with Return reaches the bill. Then it types an impossible date such as 31.02.2026 and clicks. It should confirm that exactly one message is reported and that no file is written. The field should keep its text, the problem label should be visible with the reason, and the field's base colour should be the refused red. A valid date typed without leaving the field should then be the one written.